When the sound setting names a path that exists but is not a regular file, such as a directory or device, the terminal program refuses with a reason but exits the same way as for any failure to make the file. It should exit with code 2, and keep code 1 when the file cannot be made.

Today the terminal platform's openSpeaker takes the settings and a refusal string and passes settings.sound on to audio::openSpeaker. A null result plus a one-line reason is the only signal the caller gets, so it cannot tell a bad path from a write failure. Returning the code through an int& exitCode parameter, next to the refusal string, keeps the existing out-parameter style. I prefer that to a new result type, which would touch more callers. The shared audio::openSpeaker has to take and set the same out-parameter.

The web platform's openSpeaker must take the matching signature even though it never refuses. It can leave the parameter unnamed and untouched. Its header comment still says it is never refused. The caller that turns a refusal into the process exit status probably needs to pass an int in and return it. That still needs a look. Tests should pin a directory path to exit 2, an unwritable new path to exit 1, and success leaving the speaker non-null.